When a quantity's definition leads back to itself through other quantities (for example a = b + 1, b = a), the interpreter reports only the symbol's name with the generic recursive-definition message. Users cannot see which definitions form the loop. The report should name the circle so they can fix it.

In InlineNode, when a symbol with a substitutable value is already on the context's stack, the code builds the name with GetSymbolName and prints message 093 itself, then sets ok to false. The removal path in ExamineSymbol does the same. Neither knows whether the loop is direct self-reference or runs through other quantities, so the message is the same in both cases. symbol_reports already has ReportRecursiveDefinition, which is about to learn to find the cycle and print 693 listing each "x uses y" step. If I route every recursion report through it, each call site benefits, and only one place decides between 093 and 693.

Here I drop the local name-and-print, call ReportRecursiveDefinition(*s), and include symbol_reports.h. The control flow stays the same: ok = false, then break. A test should pin two cases. A self-referencing value should still give 093. A two-symbol circle met during inlining should give 693 naming both uses.